Two test suites both read the tab-separated report that `edorix convert` prints, each with its own private copy of the record type and parser. The copies have already drifted apart. The convert command tests insist that the header comes first and that no path has two records. The hostile-documents tests just skip the first line and let a later record for the same path overwrite an earlier one. The report should be read one way everywhere, so that a malformed report is judged the same by every suite and a change to its columns is made in only one place.

Today each suite keeps an anonymous-namespace `Record` with status, pages, output and cause strings, and a `records` function that returns a `std::map` keyed by path. Both split each line on tabs and pad the fields to five. The convert command version first expects the output to start with `kHeader` and flags any path that appears twice. The hostile-documents version drops the first line unread and silently keeps the last record for a repeated path. So the same report can pass in one suite and fail in the other. The five-column layout is also written out twice, so a new column would have to be added in both places.

The fix I want is a single parser in the shared test support directory, next to `child_process.h` and `office_processes.h`, which both suites already include. I'll call it `convertRecords` and put it in `edorix::test` beside `runProgram`, with a `ConvertRecord` type. Each suite keeps its local spelling through `using Record = edorix::test::ConvertRecord;`, so code such as `const Record& broken = byPath.at(...)` and the `outcome.records` member keep compiling unchanged. Every former call to `records(...)` becomes `convertRecords(...)`. I considered keeping the duplicates and just syncing their bodies, or having one test file include the other. A support header matches how these suites already share helpers, and it is the only option that stops the two copies from drifting again.

The two copies disagree, so the shared parser has to pick one behaviour. The stricter one is more useful: a missing header or a repeated path is a real defect in the report, and the hostile suite should notice it too. The risk is in the hostile cases. There the program may die or be limited before it prints anything, and a header check on empty output would then add failures those cases did not have before. Whichever checks the shared parser ends up making, those cases need a look to confirm they still hold. For short or empty output, the `substr` bounded with `std::min` keeps the parse from throwing, and padding the fields to five keeps short lines from indexing past the end.

Elsewhere, `kHeader` stays defined in the convert command suite for now, because it may still be used there. The includes that only the old parsers needed, such as `<sstream>` and `<map>`, also need checking against what else each file uses before I drop anything. The shared header should include what it needs itself and not rely on the suites' includes.

For tests, the existing cases carry most of the weight. Each option writes its outputs and is reported `ok`. The merged file reports four pages. The damaged-document case yields exactly three records, one `failed`. The killed-office case yields nine `ok` records read back from a file rather than stdout. If the shared parser rejects a missing header or a duplicated path, that failure should be visible in either suite.